Combining two banded regions (union and intersection) is slower than it needs to be, and it shows up in clipping-heavy drawing. Each band's spans get walked several times: once to find where the band ends, again to merge, and again to copy. Every output span is also allocated through the region's general node path, and any band that merges with the one above it frees its nodes straight back. The combined region's bounding rectangle should also come out of the combine itself, correct. Unite and intersect must still produce exactly the same spans as they do now.

Right now `run` takes two raw node pointers, calls `nextBand` whenever it moves to a new band to get that band's end, and passes both the start and end of each band to a member-function pointer. `uniteBands` and `intersectBands` then walk up to those end pointers. `appendBand` walks the same band once more to copy it. So any band that overlaps the other operand is walked at least twice. `appendSpan` goes through `newNode` and `linkBefore`. When `finishBand` finds a band identical to the previous one, it stretches the previous band down and calls `releaseFrom`, which frees the nodes it has just allocated. Nothing in this file sets the destination's bounds.

I want each band walked once. My plan is a small cursor per operand holding the band's first node, its top, and how far into the band some walk has already got. Both overlap functions test band membership by comparing a node's top with the cursor's top, so the end pointer is no longer needed. Union always consumes the whole band, so it marks the band walked to the end. Intersection can stop early, when one side runs out first, so it records the node it stopped at and how many spans it advanced. The cursor keeps only the deepest walk, because one band of A can face several bands of B and each of those calls starts again from the band's first node. Moving to the next band then walks on from the deepest known node rather than from the start.

I am not keeping the member-function pointer. Making `run` a template that takes a lambda lets the compiler inline the overlap body into the loop, which the indirect call blocks. Inside the overlap functions I copy the cursor tops and starting nodes into locals, because stores into node rectangles could otherwise alias the cursor fields and force reloads. Allocation gets the same treatment. `appendSpan` links at the tail by hand, taking a node from a spare list first and falling back to the pool. When a band merges, its nodes are spliced onto that spare list instead of being freed, and the destructor hands any leftovers back through `freeNode`. The bounding box is easy to track here. Bands arrive in order of top, so the first node sets top, the latest node sets bottom, and left and right take a min and max on every span. `run` stores the result in the destination at the end.

This reaches into the destination's private fields (`m_first`, `m_last`, `m_count`, `m_pool`, `m_bounds`), so the header has to grant that access. It also has to declare the cursor, the spare list, the extent, and the templated `run`. `appendRest` now goes through `appendSpan` so that the extent covers the copied tail too. It clears `m_bandStart` and `m_bandCount` after each node so that no merging happens there, which matches today's plain copy.

Edge cases I am watching: a band merge must leave the extent's bottom at the merged band's bottom, and it does, because the previous band is stretched to that same bottom. An empty result leaves the extent empty. In intersection, spans where left is not less than right append nothing and must not touch the extent. The splice in `finishBand` relies on the merging band having a predecessor, which holds because there is a previous band.

Tests should compare unite and intersect results span by span against expected regions. They should cover a tall band crossed by several short bands on the other side, intersections that stop partway through a band, bands that merge with the band above, a leftover tail copied from either operand, and a fully empty intersection. Each case should also check that the bounds equal the union of the output spans.